Three small field problems in the parameter block forms. On Hax4 printers the Bluetooth name read back from the printer picks up bytes that belong to the PIN, because the PIN is stored inside the name area. A voltage edit left with a decimal comma or non-numeric text gives a locale-dependent or meaningless value. Some edits need to accept a minus sign plus digits. Decoding and range-clamping should give reliable, locale-independent results.

Right now DecodeField turns a Text field into printable form over the field's full width. For the Hax4 name that width is 16 bytes from offset 10, so it runs into the PIN at byte 20. The write side still has to cover the whole area, since the name is written first and the PIN over it. I don't want to narrow the width itself. Instead FieldSpan gets a separate read width, where 0 means "use the width". The Text case then reads that many bytes when it is set. The layout sets it to 10 for the name only. ApplyExitRange reads decimal edits with TextToFloat, which probably depends on locale and can't report failure. I'll switch to QLocale::c().toDouble with its ok flag, and return "0" when parsing fails, matching how an empty edit is treated. The header comment should say so too.

KeyPasses also gets a SignedNumber filter that accepts '-' and digits. Tests should check these cases. A Hax4 block whose bytes 20-23 hold a PIN must decode a name without those bytes. "1,65" and "abc" leaving a voltage edit must both give "0". "1.65" must be kept, and values outside the range must be clamped to min or max. SignedNumber must accept '-' and '5' and reject '.'.